When the sheet box is taken down, for example while its window closes, the undo offer's event handling can still run. It then asks the half-destroyed box for its view, which risks a crash on shutdown. Closing or rebuilding the sheet must stay clean. The undo bar must still reposition when the view resizes.

OfertaDeshacer installs itself as an event filter on the box's viewport. Every time eventFilter runs, it calls caja_->viewport() to see whether a Resize came from that view. It does this even for events that turn out to be key presses. During destruction of CajaDeHoja, the viewport is probably deleted as a child only after the box's own destructor has begun. Events delivered to the viewport in that window still reach the filter. The filter then calls a member function on an object that is partly gone. The comparison itself is harmless; the call through caja_ is the problem.

I will take the viewport pointer once, in the constructor, and keep it in its own member next to caja_. I will install the filter through it, and eventFilter will compare objeto against it with no call into the box. This is simpler than guarding against teardown with QPointer or extra destruction signals. The comparison only checks pointer identity and never dereferences. One caveat remains: if the box ever swaps its viewport with setViewport, the stored pointer goes stale, and I need to check that nothing does that. A test should destroy the box while the bar is showing and confirm nothing crashes. It should also confirm that resizing the view still calls Colocar.